The Application test claims that Preferences, Help and About each open only once and open anew after being closed, but it only checks this fully for Preferences. For Help and About it checks just that a second command returns the same window. It never checks that they are visible, or that they reopen once the operator closes them. The three cases are also copied out by hand, and the file carries includes it no longer uses. I want the same guarantees checked the same way for all three windows, so that a regression in any one of them is caught.

Right now the window test triggers mnuMyPreferences, asserts a window exists and is visible and non-modal, and triggers again to confirm the pointer is unchanged. It then does only the pointer-identity part for mnuHelp and mnuAbout. At the very end it closes the preferences window, flushes deferred deletes, and checks that the next command opens a new one. Help and About never get the visibility check or the close-and-reopen check. That is the gap: the test name and intent cover all three, but two of them are only half tested.

Rather than copy the closing block twice more, I'll make a small table of pairs. Each pair holds the QAction and a std::function that returns the matching window as a QWidget*. A loop over the table then runs the same sequence for every entry. It triggers the command, takes a QPointer<QWidget> to the result, and asserts it is non-null and visible. It triggers again and expects the same pointer. It closes the window and sends posted DeferredDelete events. It expects the QPointer to be null, then triggers once more and expects a window back. The accessors return different concrete types, so a lambda per entry that converts to QWidget* keeps the table uniform. Every assertion gets the action's text streamed into it, because without that a failure inside the loop would not say which window broke. Moving the close-and-reopen into the loop also means each window is closed and reopened before the next one is exercised, which keeps the cases independent.

One edge case is the QPointer check after close. It only holds if these windows delete themselves on close, and the existing preferences check already relied on that. Extending it to Help and About asserts the same of them, which is what I want pinned down. If one of them does not delete on close, the test will show it, and that is a real finding. The isModal check on preferences does not fit a generic QWidget row, so it goes. That is a small loss of coverage I accept for the uniform form. The Play section stays as it is: it triggers twice and expects the first window gone and a new, visible one in its place. I'll drop the redundant visibility assert on the first play window, since what matters there is the replacement. A comment above the test states the contract in plain words.

The includes for WaveFileWriter, WaveInput, the WavChecks helper, QListWidget, QPushButton and QTimer appear unused by what remains, so they go. QSignalSpy was only needed by the exit test. QCoreApplication and <functional> are needed now. The ExitAsksNothingAndEndsTheProgram test is also leaving this file, and QSignalSpy with it. Before I remove it I need to confirm that exitRequested and the no-prompt behaviour on exit are still covered somewhere, so that this is not a silent loss.

What the test should pin down for each of the three windows: one visible window per command, no duplicate on a repeated command, real destruction on close, and a fresh window on the next command. For Play, a repeated command replaces the open window with a visible new one.